The CGI backend has no handlers for the home picture wall (twyn_app_picwall_set) or the shared favourites box (twyn_earwordbox_write / twyn_earwordbox_read). Clients that name themselves as opuin are also rejected as "not your partner". Both features should work so the app's home page and favourites behave.

The constructor registers handler groups for pairing, chat, memorial days and shares. Nothing serves the album (home picture) or favourites CGIs, so they fall through to the unknown-CGI reply. I'll register two new groups, addAlbumHandlers and addFavouriteHandlers, declared beside the other add*Handlers. The couple world needs a favourites list per couple to back them. The picture set should reject non-http URLs such as file:// with kCodeBadRequest.

There is a second blocker in dispatch. When opuin is present, it is accepted only if it equals the caller's partner. But twyn_app_picwall_set sends opuin equal to the caller's own uin, so it gets kCodeForbidden. I'll also accept opuin when it equals request.uin. This new check doesn't depend on the caller having a partner. The pairing exemption and the forbidden path for a stranger's opuin stay as they are. Tests should pin several things: opuin=10001 from 10001 is allowed, and opuin=10003 is still forbidden. A picture set by one user should show up on the partner's mainpage. Favourites should be written, paged by startindex, and deleted by idlist.